Loading a model spends more time than it should in the step that copies triangle indices out of the index section. Each index is appended to the output one at a time, so every single index pays its own capacity check. This sits right on the load path. The copy should run as a tight loop over storage that has already been sized. Its output has to stay exactly the same: 16-bit and, when wide, 32-bit indices, with the reversed per-triangle order kept.

Today appendReversedTriangles reserves room in indices16, and in indices32 when the section is wide. It then walks the triangles, reading three indices into a small local array, either with wordAt or as little-endian 16-bit values, and advancing p by width each time. Finally it calls append for k from 2 down to 0, so the winding flips to match the viewer's mirrored x. Reserving already avoids reallocation, but each append still checks capacity. Per index that check is not free, and this loop handles every index in the mesh. My plan is to resize both vectors once, to the old size plus triangles * 3, and then write through raw quint16 and quint32 pointers.

Rather than filling a temporary array and reading it backwards, I read each triangle's indices straight from p + (2 - k) * width and step p by 3 * width per triangle. The reversal stays the same. One edge case matters: indices16 is still filled even when the section is wide. That matches the old behaviour, and firstIndex is still taken before the resize. A test should load a small section in both widths and check that the output order is c, b, a for each triangle. It should also check the results when the vectors already hold data, since the base offsets must land right after the existing entries.